When a new 配载发货 order window opens, the 目的网点 box looks empty, but a branch code still sits behind it in 目的网点编码. That code probably comes from whatever branch the list happened to start on while it was being filled. An order saved without a chosen destination then stores a code with no name, and its departure books a branch nobody picked. Filling the branch lists should choose nothing. The destination stays empty until a clerk picks one.

In the constructor, facwd and mudwd are filled with addItem in a loop. Adding the first item to an empty combo box makes it current, so the change signals fire while the lists are still being built. The code rules wired up earlier in the constructor react to those signals and probably write that first branch's code into mudbm. Calling mudwd->setCurrentIndex(-1) afterwards only clears the visible text. The existing comment already hints at this: an empty choice does not clear the code chosen before. The result is an empty 目的网点 with a stale 目的网点编码, and that wrong code then goes on into 网点往来帐 at departure.

I would rather not loosen the rules so that an empty choice wipes the code, and I don't want to clear mudbm by hand after filling either. The cleaner fix is to fill both lists under a QSignalBlocker scoped to that block, so populating a list is never taken as a choice. Blocking facwd is harmless, because right after the block the constructor sets the branch with setFieldText and calls lookupBranchCode(facwd, facbm) explicitly. The test should cover three cases: a new window shows mudwd and mudbm both empty; saving with no choice stores both empty and the departure books no branch; and choosing 西安 or the head office stores and books its code. The helper should pick the destination by index, the way a clerk does.